The steps window only tells a solve the program's own way, by elimination, in decimals or in fractions. A student who studies Cramer's rule, reduction, substitution or comparison cannot see the system they just solved worked by the method their class uses. The window should let them pick a method, and it should offer only the methods that apply to the system's size. The choice should stay in force across solves when it still applies, and otherwise fall back to the program's method. The decimals/fractions toggle makes no sense for the exact methods, so it should not be shown then.

Today FormPassaggi keeps the last registro and two lazily built stories, decimali_ and frazioni_. InVista picks one of them from the Frazioni toggle. Mostra resets both caches and calls Aggiorna, and the copy, LaTeX and PDF paths all read whatever InVista returns. The Metodi module already exists. It can name a method, tell whether it applies to an m × n system through SiApplica, and tell the story through Racconta. The window simply has no way of asking for it.

I'll add a combo box with a label on its own row above the buttons. That keeps the button row and the window's width as they are. The label gets a mnemonic and uses the combo as its buddy, so it can be reached from the keyboard, and the combo gets an object name and accessible text. Each item stores the Metodi::Metodo value as its data. MetodoInVista reads the current item's data, so nothing has to keep a separate index in sync with the list. InVista checks that value first. When it is not DelProgramma, it fills one slot in a small cache, metodi_, indexed by the enum, and returns it. Because TestoSemplice, the LaTeX copy and the PDF already go through InVista, they follow the chosen method for free.

The list has to be rebuilt for every system, because SiApplica depends on m and n. OffriMetodi clears the combo and always adds DelProgramma. It adds the others only when there is a registro with at least one row and the method applies. It then selects whatever scelto_ holds. If findData fails, meaning the remembered method does not apply to this size, the selection drops to index 0, the program's own method. scelto_ is changed only by Scegli, which runs on a user activation (activated, not currentIndexChanged). That way, falling back on a 5 × 5 does not overwrite the student's preference, and Cramer comes back on the next system it fits. The order in Tutti sets the order shown: program, Cramer, Riduzione, Sostituzione, Confronto.

Before the first solve there is no registro, so only the program's entry is listed. Mostra must clear every metodi_ slot together with the two existing caches, then re-offer the methods before Aggiorna, or a stale story from the previous system would show. Because the methods work in exact fractions, the Frazioni toggle is hidden whenever a method other than the program's is in view. Both OffriMetodi and Scegli set that visibility, since either one can change the selection. The toggle's checked state is left alone, so going back to the program's steps restores whichever form was showing before.

Other code has to keep up with this. The header needs the new members, the slots, and the public Metodo pointer for tests. The LaTeX matrix writer has to draw determinant bars and Sarrus' repeated columns for Cramer, and the LaTeX compile test should cover Cramer and Confronto. The screenshot tool can pick Cramer from the keyboard and take a second picture.

The test should open the window on a 3 × 3 and check the exact list offered. It should choose Cramer through the popup, check that Frazioni is hidden, and check that the text equals Metodi::Cramer's plain text, including Sarrus' diagonal lines and one X(3) quotient. It should also check that the LaTeX copy matches. Then it should solve a 2 × 2 and confirm Cramer is still selected, then a 5 × 5 where Cramer yields to the program's method, and then confirm Cramer returns on a size where it applies again.